The count-data code paths compare the distribution code against the bare numbers 9 and 10. They also call the pool allocator with hex flag words like 0x3006, and nobody can read what those mean. I want these written in terms the reader can follow, matching the named codes other files use, with behaviour left the same.

In this file, pbblock gets its block through vmalcp_handler(s->stmtpool, PB_BYTES, 0x3006). vyxpb decides whether the case is binomial with distcode == 10, and when there is no group it rejects anything other than 9 or 10, logging MSG_NOT_COUNTS. Sibling files are moving to DIST_POISSON, DIST_BINOMIAL and FIT_* names and to poolbytes with poolflag values, so this file should follow. Otherwise it becomes the one place where 9 and 10 still have to be decoded by hand. In the related files, vyxin maps 9 to the Poisson case, so DIST_POISSON is 9 and DIST_BINOMIAL is 10. The 0x3006 flag corresponds to poolflag::zeroed_marked at the other call sites.

I'm replacing literals with names and keeping the null check and the xmemmsg call. I'm not restructuring anything. A test should confirm that Poisson and binomial inputs still reach the counts path and that other distributions still get the 510 message. It should also check that the block comes back zeroed, as before.